Each single-instance window (export data, list editor, contacts, preferences, about, report, download and others) keeps its own pointer to "the open one" and clears it in hand-written destructor and close handlers. The copies have already drifted. Some clear the pointer as soon as a close is accepted, while others only clear it on destruction. All of these windows should follow one rule: a closed window is never handed out again, and the next request builds a new one.

Today winExportData stores itself in a file-level QPointer, gExportWindow, when it is constructed. Its destructor clears the pointer, and an overridden closeEvent clears it once the close is accepted. GetExportWindowInstance creates a new window only when the pointer is empty. Every sibling window repeats this pattern with small differences. winAbout and winPrint clear only in the destructor, so during the gap between an accepted close and the deferred delete from WA_DeleteOnClose, a request could be handed a closing window. I want one registry in toolkit::Window, keyed by metaObject(). Build() registers the window before Layout, CreateControls and Open run, so those steps can already look it up. Window::event unregisters it after QMainWindow::event handles an accepted Close. I hook event rather than closeEvent so that subclasses that override closeEvent, such as wAutoUpdate, cannot bypass the cleanup. The registry holds QPointer values, so a window that is destroyed without being closed simply reads as null. Instance<T> and OpenInstance<T> go in the header.

For this file, the global pointer, the closeEvent override and the destructor body all go away, and the getter becomes Instance<winExportData>(). The QCloseEvent include might still be needed elsewhere in the file, so I'll check before dropping it. Tests should check three things. After an accepted close, the getter returns a new window even though the old one is not yet deleted. A rejected close keeps the same instance. The open-window lookup returns null once the window has closed.